The Gaussian source's polar method computes its deviate factor sqrt(-2 log(s)/s) in two steps. First it fills an array with logarithms, then it walks that array again to do the multiply, divide and square root. The division and square root of one vector cannot overlap the logarithm of the next, so the rebuild pays a second pass. We want the factor produced in a single vectorised pass for every lane width the processor supports (SSE2, AVX2, AVX-512). The result must stay bit for bit identical to the scalar form, and the lane tests must check this.

Today DeviateStream::deviates calls the lane logarithm over all pairs into log_s_. It then loops again, forming sqrt(-2·log/s) per vector and per tail element, and multiplies by a_ and b_. The logarithm kernels live in LogLanes<L>::run with per-width policy structs, but those structs have no div or sqrt. That is why the factor math sits in the caller. The fix is to give LogLanes a second entry point that, for each full vector, runs the fast log and patches the undecided lanes with scalar natural_log, exactly as run does. It then applies mul, div and sqrt before storing. The divisions and square roots of one vector can then interleave with the log of the next. The tail falls back to the scalar expression.

I could have kept the two-pass shape and just moved the factor loop into the lane files. That keeps the second pass, though, and the second pass is the cost I am removing. Fusing into the log kernel means adding div and sqrt to Sse2Lanes, Avx2Lanes and Avx512Lanes, declaring polar_factor_lanes_* next to the natural_log_lanes_* declarations, and switching the stream from a LogArray pointer to a factor pointer filling f_. With the extra per-pass overhead gone, I also double kPairBatch to 256 and kDrawChunk to 1536, which stays a multiple of 3 × every lane count. Both still need a look for stack size on small hosts.

Exactness is the constraint. The scalar form rounds once each for the multiply by -2, the divide and the sqrt, and IEEE vector div and sqrt give the same results. So the order must be mul(-2, log) then div by s then sqrt, never a reciprocal or an FMA. Patched lanes use the same scalar natural_log, so inputs outside the fast path agree too. Array lengths that are not a multiple of the lane count go through the scalar tail. The output must not be written past count.

The lane test should pin this down beside the log checks. Its path table gains the factor function for each level. For the sampled source inputs and for every array length up to a few vectors, each output must match std::sqrt(-2·natural_log(s)/s) bit for bit. A sentinel one past the end must survive untouched.